The sources are formatted inconsistently. Include blocks are not alphabetically ordered; `<ne_socket.h>` sits before `<ne_alloc.h>`. Some statements are wrapped at a narrower width than the project's other code uses. The goal is one uniform style, with no behaviour change, so that later diffs stay free of formatting noise.

Right now the include group puts `ne_socket.h` ahead of `ne_alloc.h`, which breaks alphabetical order. In `runUpdate`, the `LOG(Info, ...)` call for the repository id and URI is split over two lines even though it fits within the wider column limit. The other updater sources have the same problem. Examples are the `enterBackground` signature and the single-statement `if` bodies in `acquireInstanceLock`, which are broken onto separate lines.

I'm applying one consistent rule everywhere. Includes are sorted within each group. Lines reflow to the wider limit, and short single-statement `if` bodies join their condition. Hand-editing a few spots would drift again, so I'd rather run the formatter across all the affected files together. Nothing semantic changes: the header swap is harmless because `ne_alloc.h` and `ne_socket.h` probably don't depend on each other's include order, though that's worth confirming with a build. There's no behaviour to test. A clean compile plus a formatter check that reports no further changes is the right verification.